The pointer table finder loses sparse tables. Some games keep a message table where only a few slots are in use and the rest hold a blank value, either zero or all ones across the pointer width. Today a strided run ends at the first blank, so such a table comes back as scattered fragments or is not found at all. This happens even when the known string's entry sits between blanks. The table should be found whole, from its first real entry to its last. The suggested extract command should also name the blank value, so the unused slots are read as null pointers.

Right now `Grow` extends a strided run from the seed entry by entry, using `entryAt`, and stops as soon as `growth.Accept` refuses one. A blank entry, 0 or `AllOnes(width)`, points nowhere useful, so it is always refused. That ends the run at the first gap. In `SeedFrom`, `Supported` only looks at the entries directly beside the hit (p ± width). When those neighbours are blank, the seed is never grown. Both are the same cause: blanks are treated as the end of the table instead of as holes in it.

Rather than relax `Accept`, I'll add a separate blank probe, `StridedBlank`, next to `StridedEntry`. It returns the raw value only when it is 0 or all ones and the read is in bounds. `Settle` and `Grow` take it as a second callable. Grow crosses up to kMaxBlankRun blanks in a row when a real entry follows. All crossed blanks must share one value, so a zero gap and an FF gap don't mix. The run stores only real entries, but crossed blanks still count toward kMaxRunEntries. That cap moves out of `take` and into the extending loop. `SeedFrom` needs a neighbour helper that skips blanks the same way before calling `Supported`.

`Add` then needs the full entry count and the blank value. The candidate's span counts slots, not real entries, and the extract line emits --null-pointer with the blank in hex. That belongs to the candidate struct and formatting, which I still need to check. A test should build a 256-slot table with 19 real entries at irregular indices in random bytes, and cover blank 0 and FFFF at width 2 plus FFFFFF at width 3. It should search from one string plus X000 Offset, picking an entry with a blank on one side, and also from two strings without an offset. It should expect the exact span (first to last real entry), the entry count, and the --null-pointer suffix.